The overlap check in the sheet-pieces test is hard to read: it juggles an int index with repeated size_t casts, and its failure text packs in an owner index and a mark position that say little. When a dimension overlaps something, the failure should simply name that dimension's number.

Right now positionsNeverOverlap walks the first `dimensions` entries of `marks` with an int `i` and casts it to size_t at every use in the loop body. Every pair after it must either share an owner or have rectangles that do not intersect. On failure it builds a message like "dimension %1 over mark %2 (%3)" from the owner, the index j and the dimension's number. The casts drown the actual condition. The owner and j are internal positions in a vector that the test assembles itself, so they mean nothing to someone reading a failure. Only the dimension number is something a person can find on the sheet.

I am making `i` a size_t from the start and casting `dimensions` once in the bound, so the inner loop starts at i + 1 and the indexing needs no casts. The condition stays the same: same owner, or no intersection. The message becomes just `planned.dimensions[owner].number`, passed through qPrintable. This relies on `number` being a QString, which it probably is, since it was already fed to arg. For the first `dimensions` marks the owner is a non-negative dimension index, because labels use -1 and tags use -2, so the lookup stays in range. The test's behaviour does not change. It should still fail on any overlap between a dimension and a foreign mark.